Drawing a line with end points far outside the image takes time proportional to the line's full length, not the part that crosses the image. `DrawLine` with end points at the extremes of int, for example from INT32_MIN to INT32_MAX along one row, walks billions of points, and nearly all of them land off the image. The cost should be bounded by the image's size, whatever the end points are. The pixels drawn must stay exactly the same, point for point, as the current integer walk produces, including lines that clip at any edge or at both ends.

Today `DrawLine` computes dx and dy in 64-bit, picks the major axis, and then runs the numerator/denominator walk for `count + 1` points. It calls `SetPixelColor` on every point, including those outside the image, which probably ignores them. So the loop length is `max(dx, dy) + 1` no matter how little of the line lies inside. A line across the full int range costs about four billion iterations. Nothing is wrong with the walk itself, only with where it starts and stops.

I could clip the line geometrically first, with a Cohen–Sutherland-style clip, and then walk the clipped segment. But moving the end points shifts the rounding of the minor axis, so the drawn pixels would differ from today's. Instead I keep the walk and skip ahead. The major coordinate moves by exactly one per point, so the first and last indices whose major coordinate falls in `[0, majorSize)` follow directly from the start point and the step direction. Clamping them to `[0, count]` gives the range to visit. The walk's state at index `first` is closed-form: the running sum is `den / 2 + first * numadd`. Its quotient by `den` gives how many minor steps have happened, and its remainder gives `num`. That product can approach 2^63, so I compute it in `uint64_t`. When `den` is zero there is a single point and no division, so that case needs a guard. The minor coordinate can still fall outside the image, and `SetPixelColor` keeps handling that. I restructure the loop around major and minor variables and drop the old stepX/condX scheme.

The test should compare the pixels against a plain reference walk over many random lines. The end points should range well past the edges on every side so that clipping at both ends gets exercised. It should also draw INT32_MIN to INT32_MAX on one row and check that the whole row is set and the next row is untouched.